The player draws video only through mpv's software renderer, writing each frame into memory, so on machines with a real GPU playback costs more CPU than it needs to. I want video drawn through OpenGL where a real GPU is present, or when TAVRIN_VIDEO=opengl asks for it. The software path stays in place everywhere else, with no GPU required.

Today the header comment describes a single path. libmpv's software render API draws each frame into memory, and a plain widget paints it, so the same code runs on X11 and Wayland with no OpenGL. libmpv itself loads lazily on its own thread at the first play, and mpv's events are handled on the GUI thread. That loading model stays as it is. What changes is the video path, which becomes a choice made as the core starts. Either MpvVideo keeps the software renderer, drawing into X11 shared memory or an image, or GlVideo uses OpenGL when a real GPU is detected or TAVRIN_VIDEO=opengl forces it. I choose at core start rather than at compile time so that one binary works on GPU-less machines too.

Other places need updating as well. The player comment should say libmpv calls now live in the player's own file and the two video paths, mpvvideo.cpp and glvideo.cpp. The area comment should describe the video as a window of its own: the software path's native child under X11, or GlVideo's surface. Where neither can be made, the area paints MpvVideo's images itself. Tests should pin down how the path is chosen, especially the environment override. They should also cover the fallback where the area paints images because no video window exists.